Two kinds of bad GRF/DAT boundary input are read without complaint today. A GRF header with a negative record count is treated as a count of 0, and reading carries on into the records after it. It should instead stop at that header as malformed, which the program reports as a bad record number, whether or not that header's line is selected. Separately, when the file ends partway through a last coordinate record, before its hemisphere column, the stub is read as if blanks filled it. That draws a point at a made-up place, so such a cut-off point should be dropped.

In ReadFixedRecords, a GRF header first asks whether its DLG feature is selected, and a selected line continues at once. Only after that is the count read, clamped to the range 0 to kMostRecords and added to the counter before seeking. So a negative count becomes 0, and the next record is read as though nothing were wrong. The existing test pins exactly that with its {-5, 2} case. Seeking backwards is not an option, because it would read the same header for ever. Still, silently zeroing the count hides a file that cannot be laid out. I want reading to end there with BoundaryReadEnd::Malformed. The slot reader can then turn Malformed into dos_error::BadRecordNumber, and the header comment that documents the rules needs rewording to match.

The order matters. If the negative check sits after the selection test, a selected line slips past it. So I read the count first, cap only the upper end with std::min against kMostRecords, and return Malformed when nint of it is below 0, all before FeatureSelected. DAT headers carry no count and must be unaffected.

For the cut record, the short-last-record padding is fine for headers, but a coordinate needs its first 15 columns, up to the longitude hemisphere. A stub like 351500S0800 would otherwise land at 35 S, 80 E. I add a minimum of 15 columns for a point. A shorter point at the end is not passed to the sink, and the result stays Truncated.

The tests should do several things. They should drop the {-5, 2} case. They should check that a negative count gives Malformed with one point and Records equal to 2, both with no selection and with the line selected. A DAT file with the same header should still read to EndOfFile with one point. For both kinds, the stubs 351500S0800 and 3515 should leave only the earlier whole point, while a stub of exactly 15 characters is kept with latitude −(35° 15′). All of these should end Truncated.